There is no way to see the traffic on the line. Requests go to the port and replies are checked, but nothing records what went out and what came back. A traffic log, such as the CLI's new --log FILE option, needs to observe both sides without changing how the window behaves.

Today MainWindow::SendFrame writes the frame to m_port, pauses if asked, and starts the reply check. Timer1_Timer then judges SendText against ReceiveBuffer with modbus::IsGoodReply. Neither step tells anyone else what happened, so a traffic log has nothing to hook into. The class already uses injectable std::function members such as m_showMessage, m_sleep and m_openUrl. I am adding two more of the same kind: m_onRequestSent, which receives the frame right after m_port.Write, and m_onReplyCheck, which receives SendText and ReceiveBuffer at the start of Timer1_Timer, before the verdict. Both stay unset by default, and each call is guarded, so the window behaves exactly as before when nobody is watching. The observers only look. They get const references and must not change state.

The request is reported even when the port refuses a write. A log should show the attempt followed by the silence that comes after. I also move port_tips.h next to the main header in the includes. A test should install both observers and check three things: the request callback receives the exact bytes written; the reply callback receives the same strings that IsGoodReply judges; and leaving both unset changes nothing.